Undo does not work well with word completion. After typing something like "qj " and letting the blank accept a completion, pressing Ctrl+Z once should bring back exactly what I typed ("qj "), and the same should hold after accepting with Enter. Today one undo does not restore it. Also, after an undo, completion state from before should not carry over. The next character typed should start a new completion, not extend an old prefix that no longer matches the text.

When a completion is accepted, WordCompletion::UserListChosen selects from `from` to the caret, sends SCI_CLEAR, then SCI_INSERTTEXT, and moves the caret with SCI_GOTOPOS. Scintilla probably records the clear and the insert as separate undo steps, so one Ctrl+Z only reverts part of the replacement instead of restoring the typed text. I will wrap the clear and the insert in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so they undo as one unit. The caret move stays outside because it changes no text. The second problem is state. UserListChosen deliberately keeps the completion state after acceptance, and the comment there says later characters extend the same prefix until a reset. An undo puts back text that the stored prefix and anchor no longer describe. Resetting inside the undo key handling would miss undo and redo triggered from menus, so I will listen to SCN_MODIFIED in the CodeEditor constructor and call CancelCompletion whenever the modification type carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO.

For tests, the Play helper needs a way to send an undo. I will add an "<Undo>" step that sends Ctrl+Z to the editor, and document it next to "<Click>". Three rows pin down the behaviour. In the first, "x = qj " followed by one undo gives "x = qj " with the caret at 7. In the second, "qj", Return and one undo give "qj" with the caret at 2. In the third, "qj ", an undo, then "q" gives "qj q" and expects 前进() again, which shows that the next character starts a fresh completion.